The about box and the wait window each set up the same dialog frame by hand. That frame is a grey background, a fixed dialog border, no control box, no minimise or maximise button and no task bar entry. Each window also repeats the same load steps: it attaches the red gradient title bar, then translates the window. Because the two copies are duplicated, they can drift apart. Both small dialogs should keep looking and loading exactly as they do now, with that setup defined once and shared between them.

Right now frmAbout keeps its own kGrey constant. It calls setCaption, setBackColor, setBorderStyle(vbFixedDialog), setControlBox(false), setMinButton, setMaxButton, setShowInTaskbar, setStartUpPosition and Move(0, 0, width, height), and frmWait repeats every step. Only the caption, the start-up position and the size differ: "About@6" with vbStartUpScreen at 3870 by 4860, and "Please Wait@34" with vbStartUpOwner at 3885 by 1485. Form_Load in both attaches the gradient title bar with vbRed and then runs Traduct_Module::TranslateForm under skipOnError. I am moving this into a shared DialogWindow header. SetDialogFrame takes the window, the caption, the start-up position and the width and height. LoadDialogWindow takes the GradientCaption and the form. Each form then calls those two functions in place of its own block.

I am not making a base dialog class. The forms already derive from Form, and a free function keeps that structure as it is, while the parameters cover everything that really varies. The order inside LoadDialogWindow matters: the gradient comes first and the translation second, because translating presumably rewrites the caption. Each step still has to be skipped on failure, which matches the old skipOnError around the translation. frmAbout's own version and label setup stays in its Form_Load, still wrapped in skipOnError. Both files can drop their kGrey constant and the Traduct_Module include. frmWait also loses its Errors.h include and its skipOnError using-declaration, but it keeps kDarkRed. A test should confirm that each dialog ends up with the same caption, start-up position, size, grey back colour and fixed border it had before.